A TextTable that is emptied and refilled for every message frees every cell text when its rows go and allocates it again when the next rows come in, so a table reused message after message churns the cell pool row by row. The cell memory should be reused instead. This must not be visible to callers: a refilled table has to show exactly what a freshly built table with the same rows shows. No text from an earlier row may appear in any cell, including columns the new rows never set. No memory may be lost when the table shrinks back or is destroyed.

Right now RemoveRow and RemoveAllRows call FreeCells on each row they drop. InsertRow sets every cell pointer of the new row to null and every length to 0. SetCell always allocates a fresh block from cellPool for the copy and then lets the old text go. The destructor frees cells only up to rowCount. So every refill pays one pool allocation per cell, even when a removed row's block would have been large enough for the new text.

I want removed rows to keep their blocks in the row slots past rowCount. InsertRow then takes the spare slot at rows[rowCount] for the new row, and SetCell writes into the block the cell already holds whenever the text fits. The risk is stale content. A reused block still holds an old text, so whether a cell is empty has to be tracked apart from whether it has a block. Otherwise a column the new row never sets could show an earlier row's text. Since text may point into the cell's own block, the in-place write has to use memmove rather than memcpy. Once slots past rowCount own blocks, the destructor has to free up to rowCapacity, and the shrink in RemoveRow and RemoveAllRows has to free the blocks held by slots it drops. I still need to check that ResizeRows does this. I also want a cap on the block size a removed row keeps, so that one huge text does not stay pinned.

A front insert shifts rows with memmove, so the spare slot has to be read before the shift. A row removed and then reinserted at another position must start out empty too. Lengths of 0, around 31, 64 and 300 probably cross pool class sizes and the keep limit.

The test should run a reused table and a fresh one side by side through several fills. Each fill sets one column with a different length and inserts rows at both ends, then does a RemoveRow and an InsertRow. It should compare RowLine and GetCell for every column up to kMaxColumns. Growing the table to 70 rows with texts up to a few hundred bytes before RemoveAllRows should exercise the shrink giving kept blocks back, which the existing pool-leak test probably catches.